The overview picture, taken from straight above the placed blocks, comes out turned half a turn compared with how the info command prints the same map. Row 0 should sit above row 9 and column 5 should sit to the left of column 20, so that the picture and the text listing can be read side by side. Separately, the picture size given on the command line (WIDTHxHEIGHT) should accept only plain digits on each side. Leading zeros are fine, but spaces, plus signs, an upper-case X or exponent forms such as 6e1 must be refused.

OverviewCamera looks straight down with rotation (90, 0, 0). The test already checks that the centre of the placed blocks lands at the middle of the picture and that the frame is tight. It never checks which way the map faces. In the test map, rows 2..9 run along z from -1600 to -320 and columns 5..20 run along x from -3360 to -800. With a yaw of 0 the low rows end up toward the bottom and the low columns toward the right, which is the opposite of the info printout on both axes. A half turn about the vertical axis flips screen x and screen y together, so setting the yaw to 180 fixes both at once. That is simpler than mirroring the projection, and mirroring would also reverse handedness. The centring and framing should not change, because the turn is about the blocks' centre line.

The test should pin the yaw at 180 and check orientation directly. A point at z -400 must project higher than one at z -1500 at the same x. A point at x -900 must project left of one at x -3200 at the same z. The width and height used for the far plane are unaffected, so the distance logic needs no change.

For ParsePictureSize, the parser probably relies on a library number conversion that skips leading whitespace and accepts a sign. That would explain why " 64x64" or "+64x+64" could get through, and an exponent like 6e1 might slip through a floating-point path. Whatever the current mechanism is, I still need to look at it. I want each side checked character by character as decimal digits only, with the existing overflow and 1..8192 bounds kept. Leading zeros must still parse, so "000064x64" gives width 64. The test adds that positive case and the new rejects to the existing bad list.